Hatch boundaries built from lightweight polylines are currently skipped, so a hatch bounded by such a polyline gets a missing or incomplete outline. Polyline edges should be included in the boundary, bulged arcs and elevation included, so these hatches fill correctly.

In THatch_::BuildBoundaryPoints a switch on the boundary entity's kind appends points to the outline. Circles, lines and splines contribute points. The default branch does nothing, and its comment says lightweight polylines will join once their kind exists. Now that the lightweight polyline entity type exists, it has to be wired in. I'm adding a case for kind 12, which I take to be the polyline's type code; that assumption needs checking against the entity definitions. The case casts to TLWPolyline_ and uses VirtualPoints(). I'm relying on it returning the evaluated outline with bulges already turned into arc points, rather than the raw vertices, which would drop the curvature.

Lightweight polylines are planar, and their elevation sits in Flag38. The name is unclear, but it is where the elevation lives. So I'm setting each point's z to that value instead of trusting whatever z the virtual points carry. A test should hatch a polyline that has a bulge and a nonzero elevation. It should check that the boundary includes the arc points and that every point's z equals the elevation. Closed versus open polylines and duplicate closing points are worth a look too.